On the generated plain card faces, the suit sign in the corner index looks too small next to the rank, and the central suit sign looks undersized for the card. The sign glyphs should be visibly larger, so the corner sign matches the rank's height and the center sign reads well. Cards should look balanced and stay easy to identify at a glance.

DrawIndex draws the rank into a fixed rankBox, using CardFont at 19 or 21 times scale depending on the rank's length. It then draws the suit sign at 20 times scale in the same box moved down 19 units. The sizes look comparable, but suit symbols sit small inside their em box, so a sign at 20 comes out much shorter than the rank glyphs. PlainFace also centers the sign on the card at 34 times scale, and it looks small for the same reason. The cause is the glyph's inner proportions, not the layout, so I adjust font sizes and the sign's vertical offset and leave rankBox and the centered alignment alone.

I raise the index sign to 30 times scale and the center sign to 44 times scale. The index sign is now larger, so I move its box down to 20 units to keep it clear of the rank. I add a short comment explaining why the font size looks oversized. The bottom-right corner comes from the same DrawIndex after a translate, so it picks up the change automatically. A test or visual check should render a two-character rank such as 10 at several scales. It should confirm the sign stays inside the card and does not overlap the rank or the central sign.